The generator that builds the synthetic booking-register companion data (residences: mostly Italian by municipality or province, some foreign, a few none) lives privately inside one standalone program. Other tests or benchmarks that need a realistic companion register cannot reuse it. The generator should be shared next to the existing booking-register generator, with the same deterministic output, so any program can produce a matching companion file.

Right now one program's anonymous namespace holds companions(int count). It seeds a std::mt19937 with 11 and fills count records of TVisitaExtra::Size bytes each. Roughly 60 in 100 get the Italian state code, and half of those also get a fixed municipality code while the other half get one of eight provinces. Records up to 95 get one of six foreign state codes, and the rest stay zeroed. That program then writes the result to registroExtraPath() beside ArchiveGen::bookings(). Because the function sits in that program's local namespace, nothing else can use it. I'm moving it into the ArchiveGen header as an inline bookingExtras(int count, unsigned seed = 11). It goes next to bookings(), which already takes a seed with a default.

The default seed of 11 keeps the output the same as today for that program. Its call site becomes ArchiveGen::bookingExtras(100000). The header now needs records/VisitaExtra.h for TVisitaExtra and VisitaExtraField. The program can drop its local <random> include, as long as the header still pulls it in for std::mt19937, which I should confirm. I keep the random draws in exactly the same order, since changing them would shift which record gets which residence. A quick check is worthwhile: the same count and seed should give identical bytes, the buffer size should equal count times TVisitaExtra::Size, and the program's results should not change with the default seed.